Test code across the project has several private copies of the same little helpers for reading a whole file into bytes and writing bytes out to a file. The shared test-support header has one pair, another test file has its own, the digest test has its own `file_bytes`, and the program tests build streams inline. The copies differ slightly, and each new test is tempted to add yet another. I want every test to use one shared read helper and one shared write helper, so file I/O in tests is written once and behaves the same everywhere.

In this test file, `file_bytes` opens a path with an `ifstream` in binary mode and fills a vector through `istreambuf_iterator`. That is the only reason the file includes `<iterator>`. Both reference-output tests, the samples one and the conformance one, use it and then assert that the result is not empty. Another test file already has `read_file` and `write_file` in `qzr::test`, and a third file repeats the same pair at file scope. The helpers are being pulled out of the support header into a shared "files.h" in `qzr::test`, which is where I'll point this file.

I'll drop `file_bytes` and the `<iterator>` include, include "files.h", and call `test::read_file` at both sites. Since this file is inside namespace `qzr`, `test::read_file` resolves to `qzr::test::read_file` without a using-declaration. I keep `<fstream>` because something else in the file may still use it; that needs a quick look before I remove it too. Behaviour should not change. The shared reader does the same binary read, and a missing file still gives an empty vector, so the existing `ASSERT_FALSE(file.empty())` checks still catch a bad path.

The same move is needed in the other users: the file with the local pair switches to using-declarations, and the program tests replace their inline streams and `read_file_bytes`. No new test is needed here. The existing digest checks, on 1 and 3 threads for the samples and on 1 thread for conformance files, already show that the shared reader returns the same bytes the old one did.